The audit never shows a module graph. Even with a `[checkers.depcruise]` table configured and dependency-cruiser installed, it reports the graph as skipped. The audit should use dependency-cruiser's real result over the roots, run the same way the checker runs it. When the tool cannot run, the skip notice should give the checker's own reason.

Right now `module_graph_source` only asks the registry's depcruise row to `detect` availability. If detection fails, it returns that reason. Otherwise it falls through to "no depcruise output", because the checker never hands its JSON over. So the audit can never get a graph. I'd rather not re-implement the invocation inside the audit. Instead I'll pull the front of `run_depcruise` (finding the local binary, the rules file, building the argv and calling `run_json_tool`) into a function that returns the raw JSON or an error string. `run_depcruise` then parses that result, and the audit's source calls the same function, so both see identical arguments, roots and time limit. Output that comes back empty still becomes "no depcruise output".

The malformed-records audit test has a depcruise table but no local binary, so its second notice should now read "module graph skipped (no local depcruise binary)". I also want a JsProject test with the tool installed. It should assert that `audit --json` has no "module graph skipped" notice and does report a single-consumer finding under src/.